When glyphora shows the details of a bitmap font, such as a BDF file, it should fill in what the font's own header says: its copyright, its foundry as the manufacturer, and its version. It should also give the format, style, and glyph and character counts as for any other face. Fields a bitmap font cannot hold, such as designer, licence, OpenType features and variation axes, should be empty. People inspecting old X11 or console bitmap fonts want to see who made them and which version they have.

The details for a face come from readFaceDetails, which takes a file and face index plus the family name the caller already knows. The existing tests cover scalable fonts, built in a temporary directory and registered through fontconfig. Copyright, manufacturer and version there probably come from the SFNT name table. A BDF font has no such table. Its metadata sits in the property block of its text header: COPYRIGHT, FOUNDRY and FONT_VERSION. So a bitmap face probably yields empty strings for those fields today, even though FreeType can read them.

The fix I want is to read those properties through FreeType's BDF property interface when the face is a bitmap face. I prefer this to parsing the file myself, because FreeType has already opened the face and knows the format. The face's name-table lookups stay as they are for scalable fonts. The format and languages still come from fontconfig, which reports "BDF" for this file. The family stays whatever the caller passes in. It does not become the header's FAMILY_NAME, so the test passes "Bitmap" and expects "Bitmap" back rather than "Glyphora Bitmap".

Some edge cases need pinning down. FreeType's BDF driver adds a default glyph, so a font of two characters reports three glyphs while the character count stays at two. The test has to state both numbers, with a note, so nobody "fixes" the three later. The style should come out as "Regular" for a Medium, roman font, as FreeType names it. Designer and licence have no BDF property here and must be empty strings, not garbage from some fallback. A bitmap face has no OpenType features or variation axes, so both lists must be empty. A font whose header lacks one of these properties should simply leave that field empty. I should check how the new lookup handles a missing property and a non-string property type.

For the test, I embed a small BDF font as a raw string literal. It has two characters, 'A' and 'é', and a full property block naming the foundry, copyright and version. I write it into a temporary directory and call readFaceDetails on it directly. The checks cover family, file path, format, style, the three header fields, both counts, and the empty designer, licence, features and axes.